When a paint draws notes whose shapes are made for that paint alone and never kept, every edge table a note needs (body, shadows, highlight, strokes, outline) is built up front and all of them sit in memory together until the note is drawn. In a dense phrase that fills the view, such as 2,000 notes met at zoom levels not drawn recently, this costs allocation and cache space on every note. I want these one-paint tables made only as the painter reads them, with one alive at a time, and the same pixels drawn as now.

Today a KeptTable either holds runs copied out of an edge table or, when not kept, holds the juce::EdgeTable itself. hold builds that table at once, translates it by place, and stores it in held. makeNoteTables calls placedTable for each of a note's tables. For scratch shapes, which are made for one paint and never kept, the result is that all seven tables (body, nearShadow, highlight, lowered, lowStroke, plainStroke, outline) are built and held together before any of them is drawn. Each table is sized to its path's bounds, so for a note on screen they add up to a lot of memory that is touched once and then dropped.

The painter reads these tables one after another. So I want a third state beside runs and a held table: a deferred one that records the area, a pointer to the path, the transform, place and shift, and builds the table only when iterate is called. The built table lives in a workspace shared by the note's tables, which means one slot in KeptShapes. Building a new table first resets the old one, so two are never alive at once. A small shared helper does the reset, emplace and translate, so hold and the deferred build make the table the same way. Each deferral takes a number from the workspace's counter, and the workspace records which number its current table belongs to. A read then reuses the table only if it was made for this deferral, and otherwise rebuilds it. Another option would be to turn the scratch tables into runs, but that copy is what the non-kept path exists to avoid. Building into each KeptTable lazily would keep them alive together again, so a single shared slot is the point.

There are several edge cases. bounds must be known before the table exists, because isEmpty and getBounds are asked first. An edge table's maximum bounds are the area it was built over, and place only moves it by whole pixels, so area plus place plus shift is the same result without building anything. clear has to drop the deferral too. isEmpty treats a deferred table like a held one. If two deferred tables are read in turn and then the first is read again, it is rebuilt. That is correct, only slower, and the painter should not do it. The path pointer must stay valid until the read. makeNoteTables builds from the strokes, which stay as they are until the note is drawn, and I will note that there. Only the scratch shapes use the workspace; kept shapes keep their current behaviour.

Because building now happens inside iterate, and allocation can throw, iterate can no longer be noexcept. MovedTable::iterate, which forwards to it, must drop noexcept as well. placedTable gets an optional workspace and defers when one is given and keep is false. sharedGeometry's handling of strokes for busy claims should probably be looked at together with this, so that strokes also reuse one place.

A test should check that deferred tables draw pixels identical to held ones, including when the band rows limit the bounds, and that getBounds agrees. A benchmark with a dense phrase fully in view, zooming out to new levels, should show the effect.